Documents added to the index storage stay invisible to searches until twenty changes pile up, so a client that adds fewer than twenty sees none of them. Additions should become searchable without waiting on a fixed count, so results match what was just written.

The storage currently holds changes back and flushes them only once twenty have built up. The test changes_are_flushed_every_twenty pins exactly that: nineteen adds of a "counted" document give no hits, and the twentieth makes all twenty appear. Once the fixed-count batching goes, that test asserts the very behaviour I am removing. Rewriting it to some new threshold would keep an arbitrary number in the contract, so I am deleting it rather than adjusting it.

The new visibility should be covered by the behaviour tests, not by a count. added_documents_are_found_with_their_fields_and_removed already checks that a result is "visible without another flush", which is probably the right place for it. I still need to check that it, or another test, shows a single add being found straight away, with no need for a batch of adds first. The flushing code in the storage itself changes elsewhere, and callers that depended on the batching probably need a look too.